The document controller has no idea when another program changes a file the user has open. A clean document keeps showing stale contents, and saving an edited one silently overwrites the other program's work. Logging out of the desktop session can end the application without asking about unsaved changes. A recent file that no longer exists stays in Open Recent. The file dialogs always use one fixed filter that the application cannot set. Revert should also confirm before it throws away changes. All of this should behave the way users expect from a document-based desktop application.

Today the controller opens, saves, reverts and closes documents and keeps the recent list, and it shows its dialogs through replaceable hooks: askToSave, presentError, chooseFilesToOpen and chooseSaveFileName. Once a file is read, nothing looks at it again. A save writes whatever the document holds. On the application side the controller only hears aboutToQuit, where it discards every document, and focusWindowChanged. So the end of a session takes unsaved work with it. The open dialog's filter is written into the default hook as a fixed string.

For external changes I want a small watcher object that the controller owns. It reports that a path may have changed, and the controller decides what that means. A raw file-system notification is not enough to go on. It fires for our own writes, it can fire several times for one change, and it says nothing about what changed. So I compare against a stamp of the file as the document last read or wrote it. Each write has to refresh that stamp through didWrite. A missing file does not count as a change, because saving simply creates it again. The static fileChangedOnDisk holds that rule, and checkFileOnDisk acts on it. A clean document asks whether to reload. A dirty one gets told once, and toldStamps_ records the stamp at that moment so the same change is not reported again. The watcher's path goes into fileMayHaveChanged, which I map back to documents through watchedPaths_.

The awkward case is re-entrancy. The question is modal, and while it is on screen the watcher can fire again for the same document. asking_ stops a second dialog from stacking up. changedWhileAsking_ remembers that the file moved again, so I can check once more after the answer. Save As changes the file name, so I have to follow fileNameChanged and watch the new path, but only for documents already watched. Before a write, confirmOverwriting asks only when the target is the document's own file and another program changed it. Saving to a different path is not an overwrite of someone's change. Closing must call stopWatching and drop the document from every table so that none of them keeps a stale pointer.

For the session end I connect commitDataRequest and pass allowsInteraction into closeAllDocumentsForSessionEnd. When interaction is allowed, I ask as Quit does, release the session afterwards, and cancel it if the user cancelled, leaving the documents open. When the session does not allow interaction I cannot show a dialog. I still need to settle what the method answers in that case.

The smaller items: openRecentDocument reports a failure through a shared presentOpenError and drops a vanished file from the menu with removeRecentDocument. fileTypeFilters becomes a public list that defaults to all files, so each application supplies its own types. askToRevert, askToReloadChangedFile, tellFileChangedWhileEdited and askToOverwriteChangedFile become hooks so tests can answer them. The QMessageBox and QFileDialog default hooks move out of the main source file. installDefaultHooks then has to live elsewhere, and I should check that it is still defined and linked.

Tests should drive everything through the hooks. A clean document whose file is rewritten asks and reloads on yes. A dirty one is told exactly once per change. A change made during the question is rechecked afterwards. Our own save raises no question. Saving over an external change asks, and a no leaves the file untouched. After Save As only the new path is watched. A deleted recent file leaves the menu, and a cancelled session end keeps the documents open.